Clicking Pause, Resume or Cancel on a job row, or signing out while jobs run, calls the engine directly on the GUI thread. When the engine's answer is slow, for example while the cloud store holds a reply, the whole window freezes until it returns. The window should keep painting and responding while these calls run. The row should show that it is waiting ("Pausing...", "Cancelling...") and should not accept a second click meanwhile. Calls must still reach the engine in the order the user made them. If a call fails, the row should return to how it looked before.

Today _OnPauseResumeButtonClicked and _OnCancelButtonClicked call locker->Pause, Resume or RemoveJob inline and catch any exception. They then run QCoreApplication::processEvents so the engine's reports land, and only after that set the row to "Paused" or "Cancelled". _SignOut also pauses every runnable job inline, one by one. Pause and cancel have to stop the worker, and they may reach the services. So the GUI thread waits on network replies, and the window stops painting for as long as that takes. The processEvents call is there only to flush reports after the blocking call. It also re-enters the event loop in the middle of a handler.

My plan is to run these calls on a dedicated single-thread pool, _engineCalls, through _CallEngine. It takes the engine call plus a completion that runs on the GUI thread with an exception_ptr. I prefer this to reusing _RunOffGuiThread or _WaitWithoutFreezing. Those still block the handler, so user input waits until the call returns. They also give no order between a pause and a quick resume. One worker thread keeps calls strictly in the order asked. Sign-out is different: it has to finish pausing before it removes the rows and saves the queue. So it keeps its synchronous shape but goes through _WaitForEngine on the same pool, and it queues behind any earlier calls. I copy _logger into a local so the lambda does not reach into the window from the worker thread. The destructor then has to waitForDone on _engineCalls before the engine stops. The saved-job removal in _OnSavedJobNotRestored moves to _CallEngine as well. The QCoreApplication include goes away.

Rows need a waiting state. _AwaitEngine records the job in _jobsAwaitingEngine with its text, disables the row, hides the pause button and shows the text. Every button handler refuses a job that is awaiting an answer, both at entry and again after each modal question or connection probe, because those can spin the event loop. _EndEngineWait clears that entry and re-reads the job from the engine. A job still to do gets its buttons back. A job that completed meanwhile gets the completed text, but only if the row still shows the waiting text. I pull that text out into _CompletedText so _BuildRows and this path build the same "Stage N of N: Completed" string. _EndEngineWait returns null when the row has gone, for example after a sign-out.

Edge cases: the worker may still send progress for a job after I have asked to pause it. So in _OnAssetProgressed the waiting text is put back over the status message after each update, except when progressPercent is -2. On failure I restore the earlier text only if the row still says "Pausing..." or "Cancelling...", so I do not overwrite a newer engine report. After a successful pause I mark the row Paused only if _IsStillToDo says the job is unfinished. For resume, I save the sign-out button's enabled state and restore it if the call fails.

_CallFailed turns the exception_ptr into a reason string. It returns false on success, which keeps each completion short.

Tests can no longer assert right after click(); they must use WaitUntil for IsPaused and for "Cancelled". A new test should hold a store reply back and check that the window stays responsive, that the row shows the waiting text with no buttons, and that the final state arrives once the reply is released. It should also check that the store upload was cancelled only once.